Alerts have three problems. An alert showing only OK takes two key presses to close: the menu, then OK. If a caller adds its own command and removes it again, the alert is left with no command and cannot be closed. And if the page under the alert is destroyed (a new page replaces it, or the history recycles it), closing the alert returns to a dangling page. An alert should always show a command. A single command should close it with one soft key. A destroyed page should be forgotten, not returned to.

Today addCommand bumps commandCount_, and the OK command counts as the first. So after one caller's command the count is 2. removeCommand only re-adds okCommand_ when the count is exactly 1. Removing that one caller's command lowers the count to 1 and leaves nothing shown. The count is the wrong thing to ask. I will decide from what is actually on the screen: if getCommands() is empty and there is no getRightCommand(), OK goes back. The count keeps its meaning for commandCount(). The count-of-1 branch only resets to 0. Removing the restored OK again lowers the count to 0 and still brings OK back.

For the one-key close, after every add and remove I place a lone command on a soft key of its own. That is the left key unless it is a BACK, CANCEL or EXIT command, which probably end up on the right key. With two or more commands, the left key still opens the menu. The header comment has to describe both rules.

returnTo_ and Displayable's previous_ are raw pointers, so a destroyed page is reached through a dangling pointer. Clearing them from the page's destructor would mean the page tracking every alert that points at it. A weak reference is simpler: it reads null once its target's life token ends. Displayable gains a LifeToken, weakRef() and refTo(). The AlertScreen destructor calls endLife() first, so nothing reaches a half-destroyed alert. close() now reads and resets returnTo_ rather than using std::exchange. With both references null, close() returns early and the alert stays shown. Other Displayable subclasses probably need the same endLife() call, which still needs a look. Tests should cover three things. First, the left key closes the alert with only OK, with one added command, and after an add and a remove, while two commands open the menu. Second, destroying the covered screen nulls both getReturnTarget() and getPreviousDisplayable(). Third, a target set later is returned to as before.